A push/fold spot in which a player is all in from his blind or ante and acts before the hero is refused outright. When such a player sits after a hero who folds first in, his pot is also not played out. He should be in every pot with any hand, wherever he sits. A shove that nobody calls should be played against him, including after a folding hero. Short-stacked tournament tables produce these spots often, so they need to be solvable.

Today CheckSeats fails with "is all in from posting and acts before the hero" for any such player other than the opener before the hero's position. It also searches only the seats in `later` for a forced player. The header comment matches this: a forced player counts only after the hero, and when one is present the players after a folding hero simply fold. TakeNashRanges mirrors it by not taking first-in shove ranges for later seats when someone is forced. The fix is to make the forced player's position irrelevant. CheckSeats should search all of post.Order for him, still allowing at most one and none in an overcall spot. LaterLine, the line after a folding hero, should take `forced` as a parameter and seat him with any hand and no action.

The line-chance code has to match. The forced seat skips acting. A call becomes a three-way pot with him and no overcalls. A shove nobody calls is evaluated exactly against his range instead of counted as a walk. The hero-calls line must keep his Call range. I am updating the two doc comments to say this.

Tests should add tables with a short big blind and a short small blind that post all in. They should check that every equilibrium decision's value matches the spot's.